Whether the picture is shown scaled is decided in more than one way. The Win32 side keeps its own fit and its own "is it scaled" test, which compares the window size with the picture size. The shared host's check compares the picture rectangle instead, and Wayland and X11 record the window size and fit by hand. I want one shared fit and one answer to "scaled or not" that every platform and presenter uses, so they cannot drift apart.

In this GDI presenter, four places ask win32_picture_scaled(): gdi_refit, gdi_setup, gdi_present and gdi_repaint. That test is true whenever the client area differs from host.width by host.height. The shared host_picture_scaled() answers from host.picture instead, and the two can disagree. X11 now puts the picture 1:1 in the corner while the window is another size, so a rectangle check would say "not scaled" for a window that is scaled. So I am not keeping the rectangle definition. I am moving the window-size definition into the host and adding a shared fit that records window_width and window_height and sets host.picture. Win32's client-resize handler, Wayland and X11 all call that fit, and the Win32-only functions go away. Here in the GDI presenter, each call simply switches to host_picture_scaled() with the same meaning as before. The DirectDraw and Direct2D presenters and the window procedure change the same way.

A window smaller than one pixel of picture still counts as scaled. That keeps gdi_repaint passing -1 when the scaler is inactive. A test should check that a window equal to the picture is unscaled and that any other size, including one that is too small, is scaled. It should also check that a palette change at depth 8 still marks every row dirty while scaled.